When `print` is given `--png`, the PDF and the page images are written one after another. If a page image cannot be written, the command fails but the PDF at OUT.pdf has already been replaced. The run then leaves a mix of new and old files behind. The PDF and the page images should be treated as one result: if any of them cannot be written, none of the existing files is replaced. The error should name the file that failed. Separately, the output argument should be required to be a PDF name.

Today `Print` draws the sheet pages and calls `WritePdfPages` with the output path straight away. Only after that does it loop over the pages and call `SaveImage` for each PNG. Each write is atomic on its own, but the group is not. A blocked PNG path throws only after the PDF is already on disk. A PDF failure stops the run before any images are written, but nothing ties the two kinds of output together. The header line also goes to `out` only at the end, and that should stay true: it is printed only when everything succeeds.

I want to produce every byte buffer first and then hand all of them to one multi-file atomic write. For the PDF I use a byte-producing `PdfOfPages`. For the images I split `SaveImage` into `EncodeImage`, which returns an empty `QByteArray` on failure, plus the existing save. An empty encoding must still fail with "Cannot create file <png path>", and that has to happen before anything touches the disk. I keep the `QByteArray`s in a vector alongside the `TFileBytes` entries. I fill in the `string_view`s only after both vectors have stopped growing, so no view points at storage that a `push_back` could move. I still need to check that `WriteFilesAtomically` really stages all files before replacing any, and that its error names the failing path.

I also add a check that the output suffix is pdf, done early alongside the usage parsing. The test's "sheet.Pdf" suggests the check should ignore case, which I should confirm. The tests should pin down both cases. With the PNG folder blocked, the old PDF keeps its bytes, no stray temp files remain, and the error names page1.png. With the PDF path blocked by a folder, the pages folder stays empty. In both cases stdout is empty and the exit code is 1. With every path writable, the same command writes the PDF and all three page images.